The converter tests include one that pins the exact packing of a helper, `line_value`, instead of observable conversion output. That ties the suite to an internal detail and makes the helper harder to change. The tests should check only results users actually see.

Today one test feeds `line_value` eight pixel values, 1 to 8, and expects 0x78563412: the left pixel of each pair goes in the high nibble of its byte, as the test's name says. That check is about how a helper lays out bits, not about what the tool produces. The surrounding tests already compare whole converted text, for example `text_of(two_tiles().bmp())` against `kTwoTilesText`. So a wrong nibble order would probably still show up there through the rendered output.

I'm dropping this test rather than rewriting it, because any rewrite would still pin the same internal layout. The helper can then be reshaped or hidden without breaking the suite. Related helper-level tests elsewhere go the same way. I still need to confirm that the end-to-end cases exercise enough distinct pixel values to catch a swapped nibble or byte order. If they don't, a conversion-level case with several colours per line should cover it.